The check, backup and restore commands each carry their own copy of the code that runs a long database job and turns a cancel or an engine error into a message and an exit status. The three copies can drift apart. I want one shared behaviour so that all of them end the progress line, report the problem and exit in the same way.

In Check, the call to RepairDatabase sits in a try block. EAbort ends the progress line, prints "interrompido; o banco de dados atual foi mantido" and returns kExitInterrupted. Any std::exception ends the line, prints the failure sentence with "\nErro: " and the engine's what(), and returns kExitFailure. On success the line is also ended. Backup and Restore repeat this pattern and differ only in the two messages. MaintenanceContext already owns the progress object, so I am putting the pattern there as one method. It takes the job as a callable plus the interrupted and failure texts and returns the status. Each command then assigns its result inside a lambda and returns early unless the status is kExitSuccess. A free helper would need the progress object passed in by hand. A method on the context keeps that in one place.

The error paths call End() once in the catch and again after it, so the extra call probably needs to be harmless. I should check that in MaintenanceProgress. The include of sim_exceptions.h in this file and its two siblings moves into the context implementation. That file also needs fmt and cli_output. A test should confirm that a cancel still gives kExitInterrupted and only the interrupted text, and that a thrown error gives kExitFailure with the failure text, a newline and "Erro: " followed by what(). It should also show that the progress line ends before each message.